When an installable archive holds a single file at its root, it is wrongly treated as if everything sat inside one wrapping folder. That folder gets stripped, so the file is probably planned under an empty path. Only a real top-level folder that wraps every entry should be stripped. A lone root file, or a file sharing that folder's name, should keep its path so the install plan matches the archive.

StripTopFolder takes the first segment of the first entry's path, adds a slash to get `top`, and strips only if no entry is VANTO.ini and every entry's path plus a slash starts with `top`. That test never looks at whether the entry equal to the top name is a folder. In an archive whose only entry is a file "Foo", `top` is "Foo/" and "Foo" plus a slash matches. The file passes as its own wrapping folder and is stripped, probably down to nothing. The same holds when a file named "Foo" sits beside entries under "Foo/". My fix is to work out, per entry, whether it is the top itself, and to give up on stripping when that entry is not marked `folder`. I keep the existing early-return shape rather than adding a second pass.

While I'm in this file, the `Sink` alias is only used by Inflate here. So I move it out of ArchiveVetting's public header into the anonymous namespace, together with the `<functional>` include, and check that no other user of `ArchiveVetting::Sink` remains. Tests should cover three cases. A single root file keeps its path. A root file sharing the folder's name blocks stripping. A normal wrapped archive with a folder entry is still stripped.